The allocator the kernel hands blocks out from is defined in the kernel's own memory code, though every subsystem shares one heap. Tests can swap the allocator only through a kernel-specific hook. The test hook should belong to the library's single shared heap, so a failing or moving allocator reaches every subsystem alike.

Today gm_memory defines engineRealloc, which rejects sizes above UINT_MAX and otherwise calls qb_realloc_mem. It keeps a g_realloc pointer that gmSetReallocForTest swaps, and it also defines gmFree, qb_free_mem, qm_release_streambuf and gm_realloc_mem. That puts the heap's seam in the kernel, and a swapped allocator only covers calls that go through gmRealloc. I plan to move the heap and its test hook into qb_memory, with qb_set_realloc_for_test and QbReallocFn declared in an internal header. The kernel then keeps only point lists and the temporary ring, calling gm_realloc_mem and qbreleaserec directly.

Each test file needs renaming, and the file that FailingAllocator lives in is one of them. The hook keeps its contract: it returns the previous function, and nullptr restores the default. The moving allocator can no longer call qb_realloc_mem, because that would probably recurse through its own hook. It has to chain to the saved previous function instead. Tests should confirm that failures still yield -2 and leave models unchanged.